The design-file reader/writer lives in a namespace called `design`, although it sits under `designfile/`. That name is generic and can be confused with the designer code that uses it. Put the format code in a namespace that matches its directory, and keep behaviour exactly the same.

This header declares `DesignFile`, `TDesignEntity`, the entity kinds such as `ekCurve` and `ekHeaderPicture`, and the areas such as `daHeader2` and `daBody`. It also declares `DesignHeaderSize`, `MaxDesignEntities`, the `off` offset namespaces, and `readDesignFile`, `decodeDesign`, `encodeDesign` and `writeDesignFile`. All of it sits in `namespace design`. The include path is already "designfile/designentity.h", so naming the namespace `designfile` keeps it in line with the directory. It also separates it from `designer`, which the tests pull in with `using namespace designer`. I could add a namespace alias to keep the old name working for a while. A clean rename is simpler, and every caller is in this project, so I update them all at once.

The usage example in the header comment has to change too. The callers that need updating include the log editor's `SelectFormat1Click`, the starter-data test, the designer storage and window tests, and the test fixtures that write format files. The `namespace off = design::off` alias becomes `namespace off = designfile::off`. Code that defines things in `namespace design` in the matching source files, and probably designentity.h, still needs a look. Nothing changes at runtime. A full build with the existing tests passing is the check, and the byte-for-byte round trip test covers the on-disk format.